When a log table holds texts with a TAB or a line break, which can happen for rows that came from an XML packet, saving it as a text log writes those characters raw. The file then splits into extra fields or rows and no longer loads back correctly. Saved text logs should always reload as the same rows, with each such character becoming a space.

Today WriteTextLogRow writes the row number, then for each of the six text fields a TAB and the trimmed text, then "\r\n". TrimLogText only strips ends, so a TAB or CR/LF inside a value goes straight into the file. The loader reads that as a field or row separator. The text format has no escaping, and adding one would change the format for other readers. So I replace each '\t', '\r' and '\n' inside the trimmed text with a single space. I write it through the BufferedWriter in chunks instead of building a copied string. Each character is replaced on its own, so "\r\n" becomes two spaces. That keeps the rule simple and predictable.

Trimming still happens first, so breaks at the ends are removed, not turned into spaces. Empty fields stay empty. The test should check the exact bytes, with "a\tb", "c\r\nd", "e\rf" and "g\nh" becoming "a b", "c  d", "e f" and "g h". It should also check that loading the file back gives one row with those values.